When I render with a tempo that names its beat note, such as `-t q.=52`, the summary line leaves out the note and prints only the bare number. It should report the tempo the way I wrote it ("at q.=52 bpm"). Otherwise the summary reads as a different tempo than the one I asked for.

Right now contentText builds the tempo part of the summary from tempoText alone. For a ramp that is tempoText(*line.tempoFrom) and tempoText(*line.tempoTo); otherwise it is tempoText(s.tempo). So a tempo given with its note, which the command line keeps in line.tempoNote, is printed as a plain number. The note-to-letter logic already exists, but it is buried inside countedTempo, and it only produces a name for dotted beats. I will pull it out into its own function that handles dotted and undotted notes, and have countedTempo call it. countedTempo keeps its current behaviour: an empty prefix for undotted beats, and also when no name is found.

contentText then puts the note and "=" in front when tempoNote is set. For a ramp the prefix goes once, before the "from" value, not before both ends. The render test should pin the exact summary for `-t q.=52 -b 2 -m 4`: "4 measures of 2 at q.=52 bpm", along with the duration and byte count.